The check that tells whether a data file has changed since it was read, so it can be read again, lives privately in the masses reader. Other data readers need the same check, so it should be shared from the common data-file header.

Today the masses source has its own FileIdentity record, made of device, inode, size and modification and status-change times in nanoseconds, plus a file_identity function that calls stat. Both sit in that file's local helpers, so no other reader can tell a rewritten, replaced or touched file from the one it already holds. I want to move them to the shared header and its source file without changing them. That means a declaration next to data_record_stop and the definition next to UnitCloser's destructor. I prefer this to copying the struct into each reader, because each copy could drift and compare differently.

The header now names dev_t, ino_t and off_t, so it needs sys/types.h and cstdint. The implementation file probably needs sys/stat.h, which should be checked. Masses then drops its copy and its now-unused includes. I also extend the comment to say that an append counts as a change, since a larger size is enough to trigger a reread. A test should check that a touched, appended or replaced file compares unequal and an untouched one compares equal. It should also check that a missing path returns false.